Boards that leave a level out of their menu (the recognise board has no "facile") each guard against it in their own way, and every board assumes cell i shows the number i. I want one shared rule so an unoffered level is simply ignored, and boards whose cells stand for other numbers to be possible.

Today SeriesBoard::setLevel refills only the captions, leaving the question, red cells and series alone. RecogniseBoard overrides it just to drop Level::Facile before calling the base. Its typedAnswer compares the typed value straight against numeroCercato, so the cell index is taken to be the answer. Every board that skips a level would need its own override, and nothing ties that guard to the menu it shows. I'd rather have SeriesBoard ask a virtual offersLevel, which allows every level by default, and have setLevel do nothing when the answer is no. Then the menu and setLevel read the same rule, and RecogniseBoard can drop its override and just refuse Facile through offersLevel. That override still has to be written on its side.

For numbering, a virtual numberOf in SeriesBoard maps a cell to the number it stands for, returning the cell itself for the 0 to 99 boards. In RecogniseBoard I pull the expected answer into expectedAnswer(), which still returns numeroCercato. answeredRight keeps receiving the cell index, so a later board can change what counts as right without touching how the cell is marked. The captions probably need to go through numberOf too, and that is worth a look. Tests should pin down three things. On the recognise board, setLevel(Facile) must leave level() and the captions unchanged while Media and Difficile still apply. A default board must accept all three levels. A right typed answer must still be the searched cell number.